The stack-size limit and its German refusal text exist twice. One copy is in the syntax loader and the other is in the stack. A test only checks that the two agree. They should be a single rule so that the loader and the machine can never accept or refuse different sizes.

Today the loader file defines StackSizeProblem against kStackSizeLimit and returns an optional German message. The stack file has its own StackSizeError, its own kMaxStackSize, and its own range check in the TQuarnelStack constructor. Both limits are 1048576 and the messages are built the same way. The only thing holding them together is a static_assert plus a test comparing the two functions for -4, one past the limit, and INT32_MAX. That is duplication guarded after the fact, not prevented.

I want one function and one constant in a shared header, stack_size.h, which both syntax_file.h and the stack header include. The constructor then throws TStackSizeError with whatever StackSizeProblem reports, and the loader keeps using the same call. I'll delete this file's definition and both old constants. The drift test becomes pointless, so I'll remove it. The existing CLI test already checks that every command refuses an impossible size and accepts the largest allowed one.